The x86 pause hint for spin-wait loops is copied into each lock implementation, each with its own compiler checks and intrinsics include. New code that overwrites values in place beside readers will spin too. There should be one shared definition that all spinning code uses.

Today SharedSpinMutex's wait_while and StripedSharedMutex's wait_for_readers and wait_while each issue the pause hint through their own code. Both check for MSVC on x86 to use _mm_pause, fall back to __builtin_ia32_pause on GCC-style x86, and do nothing elsewhere. Each file also includes intrin.h itself. The striped one wraps this in an anonymous-namespace pause(). The in-place value writes under the shared lock, with readers copying on, will probably spin-wait as well, and a third copy of this block would be worse.

Both lock files already include sync/parking.h, so I'll put an inline pause_spinning_thread there, next to the sleep and wake functions, and move the intrin.h include with it. It stays inline and header-only so the spin loops pay nothing for a call. On non-x86 targets it remains a no-op. Both call sites switch to it, and the local pause() and includes go. Behaviour does not change, so the existing lock concurrency tests still apply. The new versioned-text test, with readers and competing writers, exercises the spinning under contention.